In the run browser, the Application Schemes button is greyed out and the Scenario menu's "Application Schemes..." entry only announces that the window is not available yet. Users cannot view, add, rename or remove application schemes for the current project's runs from here. Locations already work this way. Both the button and the menu item should open the application scheme editor. Afterwards the run browser should show the updated schemes and water bodies without a restart. The editor needs to be able to start the spray drift calculator, just as the project manager can.

Today TfrmMain enables only the btnLocations button in the run editor. It clears that button's tooltip and connects it to btnLocationsClick. btnApplicationSchemes stays disabled and keeps its "not available yet" hint. In buildMenus, mniApplicationSchemes is registered through `later`, which announces the window instead of opening it. The editor itself exists now, so the button and the menu item just need a handler. I'll add btnApplicationSchemesClick and follow the same pattern as Locations: find the button by object name, enable it, clear the tooltip and connect it. For the menu, I'll switch the entry from `later` to `item` so it calls the same slot.

The handler follows btnLocationsClick. It returns early when there are no runs or a calculation is busy. It posts any pending edit on qryRuns through PostIfEditing inside `guarded`, and stops if that throws. Then it opens showApplicationSchemeEditor with the data module, the prompter and a way to launch the drift tools. The editor can add, rename or delete schemes. Once it closes, I reopen tblSchemes by closing and opening it, and reopen tblWaterBodies unfiltered, which probably needs refreshing along with the schemes. That reload goes inside `guarded`. Then I call m_editor->loadLookups() and currentRunChanged() so the combo boxes and the current run reflect the changes. Unlike Locations, I don't call PrepareCurrentRun afterwards. That step is specific to locations.

The editor needs to start the ULMO drift calculator. Right now ProjectManagerWindow::sbtUlmoDriftCalculatorClick does that inline: it finds the program through the paths, shows the warning from driftCalculatorWarning(), creates a writable working folder under home and runs the program. Copying that into a second place would be wrong. I'll move it into a shared startDriftCalculator(prompter, runner, paths) in app/drift. The project manager then calls that, and the old warning function goes away from its header. Here I pass sprayDriftTools(dm, prompter, runner, paths) built from m_env. Whether any other caller still uses driftCalculatorWarning needs a check.

For the test, the RunBrowser test that lists buttons which are announced but not opened should drop btnApplicationSchemes. It should instead assert that btnApplicationSchemes is enabled, like btnLocations. A further useful check would be that the menu item is enabled and triggers the editor. Another would be that the lookups reflect a renamed scheme after the editor closes.